A connect today reads the dial-up entry settings several times. If another start chooses a different entry in the meantime, the commands, credentials, SIM PIN and monthly count can end up coming from different entries. A dial-again should reuse the entry of the line that dropped. Separately, the session transcript shows the SIM's full identity (the AT+CIMI answer). Only the network part should be visible there, and PINs should stay masked as they are now.

Right now AtSession::PrepareConnection() calls settings_.LoadConnectInfo() by itself. ConnectSequence::Connect reads ConnectInfo again, and then a third time for the empty-name check. Each of these readings can see a different entry. I'll add an overload of PrepareConnection that takes a ConnectInfo the caller has already read. It keeps a copy in prepared_, which Prepared() exposes. The existing no-argument form just passes in a fresh load. That way Connect reads once on a manual start, prepares the session from that reading, and for an automatic dial-again reuses session_.Prepared(), the entry of the dropped line. Since the header now holds a ConnectInfo member by value, the forward declaration of AppSettings isn't enough. I'll include core/settings/AppSettings.h, which presumably declares ConnectInfo; that still needs a look.

For the transcript, SendAtCommand currently passes the answer through MaskPin only. I'll add a static MaskSecrets(line, answer). It applies MaskPin, and when the line trimmed starts with AT+CIMI (case-insensitive), it replaces every digit after the first five in each standalone run of six to fifteen digits with stars. Tests should check that an IMSI answer keeps exactly its first five digits, that other commands' answers pass through unchanged apart from PIN masking, and that a CPIN echo stays masked.